How long a rate-limit check waits for a row that another transaction holds is currently set on the database pool, through its lock and statement timeouts. That forces the limiter onto a dedicated, specially configured pool, and the timeouts also apply to every other statement run on it. I want the limiter itself to take the bound on how long a pair's check may wait for its held row, given when the limiter is built, so it can share an ordinary pool. Checks of other pairs must still never wait on the held row.

Today the tests that hold a row configure the wait through the pool. For the fail-open/fail-closed test they build a `DatabaseConfig` with `lock_timeout` of 500 ms, open a pool with it, and hand that pool to `PostgresRateLimiter`. For `ChecksOfOtherPairsDoNotWaitForAHeldRow` they set both `lock_timeout` and `statement_timeout` to 600 seconds so the held pair waits effectively forever. The batched decision helper, `decide_on_server`, returns one `Result<ServerRun>` per run, and the tests treat every entry as a real decision.

The cause is that the wait bound lives in the pool's session settings. Any pool passed to the limiter has to be tuned for it, and the tuning leaks onto unrelated queries on that pool. A single multi-pair statement also has only one lock timeout, so a held row and the other pairs in the same statement are bound together. The limiter should own the bound: a `Duration` passed as the last argument of the `PostgresRateLimiter` constructor, after its boolean argument, with the pool opened plainly through `open_pool(url)`.

I could keep the pool settings and just document them, but that keeps the coupling the config was causing. I could also pass the duration into every batched call, which scatters it. A constructor argument is simpler, because one limiter has one policy. With the bound in the limiter, the one-statement path probably no longer waits at all. It can pass over a run whose row is held and leave that run to a separate path that waits up to the limiter's bound. So the batched entry point changes shape. I'm calling it `decide_together`. Each run comes back either decided or empty, meaning passed over.

That changes the direct tests of the batched path. None of them holds a row, so a passed-over run there is a failure. Instead of checking for the empty case in each test, I'm adding a small helper, `decide_in_one_statement`, that runs `decide_together` and turns every passed-over run into `Error::unavailable("passed over")`. The existing assertions then stay as they are: `has_value()` with the error's display, `state_agrees`, the per-run decisions. The runs test, the one-by-one comparison, the random-states test and the first-time-pairs test all switch to it. The vector of runs is moved into the call, so callers that use `runs` afterwards pass a copy, which the by-value parameter already makes.

The edge cases are in the held-row tests. With 500 ms, the held pair's own check has to end after waiting out its time. It is refused under `FailOpen::Deny`, or let through with nothing spent under `FailOpen::Allow`. The other pairs in the crowd are spent normally, whatever the held pair does. With 600 seconds, the held pair has to keep waiting while the others finish. That is the real point: other pairs must not wait behind the held row even when the held pair's bound is long. I'm rewording the comment that mentioned `lock_timeout`, since the wait is no longer a pool setting.

Besides the tests, the limiter's constructor and its check path need the new argument. How the passed-over runs get retried with a bounded wait still needs a look in the implementation, and so does removing or keeping the `lock_timeout` and `statement_timeout` fields in `DatabaseConfig` for other callers. The tests should pin down three things: unheld batches are decided in full in one statement, a held pair's check ends within the limiter's bound with the fail-open outcome, and other pairs finish without waiting.